When a map is opened from text that carries custom symbol pictures (symbols above the built-in palette), the program hands those pictures to the palette. The palette only holds them in memory. After a crash, recovering the map from its autosave file brings back the nodes but not those pictures. A freshly started program then has no picture for these symbols, so the recovered map shows them blank and a later save stores them without pictures. The autosave file should carry these pictures so a recovery gives them back, including on a second recovery.

Today SettleReadNodes hex-decodes each picture gathered in pass.symbolPictures and calls m_host->SetCustomSymbolIcon. That is collected only in Full mode, outside a paste, and for ids above 1800. The picture is then forgotten. The autosave's light text holds no pictures, and AutosaveExtras appends only the binaries piece. The host keeps these pictures only in memory: either the store's palette lacks the symbol, or the map has replaced a palette picture. So the recovery file has nothing to restore them from.

I plan to have the document remember the pictures the host accepted. SetCustomSymbolIcon's return value decides which ones count. I'll keep them in a std::map keyed by symbol, so the output is sorted and repeated symbols collapse. KeepBroughtSymbol drops the cached print only when the bytes really change. PrintedSymbols prints a SymbolSet element once and shares it, the same way PrintedBinaries caches its piece, so commits don't rebuild the text each time. AutosaveExtras adds it only for light texts.

On reading, ReadMapElement calls ReadSymbolSet before the node sets. It feeds the same pass.symbolPictures, so the host gets these pictures through the existing path, and a recovered map keeps them for its own autosave. I'll name the 1800 bound as a constant and use it in both places.

The structural parser's set opening also needs a look, since the new element sits under Map. A test should cover the following. A map imported into a palette-keeping host, then committed both on this thread and apart for a large map, recovers with identical palette pictures. A save of the recovered map contains each picture's ImageBin. A second recovery still yields them.